The background-video browse dialog on the audio setup page opens with a pattern typed into the file-name box and offers only single-type filters. It should open on one selected filter covering every background video type the player handles, including .mp4, and leave the name box empty.

Today CAudioSetupPage::OnBnClickedBrowse builds a request whose filters are DVD, MPEG, AVI and All Files, with the first selected. The broader match is pushed through initialName as "*.mpg;*.vob;*.wmv;*.avi;*.mkv;*.flv". So the user sees a wildcard string sitting in the name field, and .mp4 is left out even though the player plays it. The name field is the wrong place for a pattern. A combined filter placed first and selected is the cleaner fix, and the same approach is used for the play-list dialogs. I'll keep the pattern in one constant that includes .mp4, turn it into a "Video Nền (...)" entry with FileTypeFromPattern, keep DVD, MPEG and AVI after it, and build All Files from "*.*".

The test should pin the exact filter list. The first entry must be "Video Nền (*.mpg *.vob *.wmv *.avi *.mkv *.flv *.mp4)", and All Files must render as "All Files (*)", which means FileTypeFromPattern probably maps "*.*" to "*". It should also check that selectedFilter stays 0 and initialName is empty. The existing check that the chosen path must be a real file stays as it is.